The Dispatch View dialog carries its own copy of the host layout-service handling: registering on load, a one-shot unregister on unload, and swallowing failures. Other library views need the same behaviour. It should come from one shared base, so every view registers and unregisters the same way.

Today Dispatchfrm derives straight from QDialog. It sets its own object name and title, and keeps a private withControlUI helper that creates an IControlUI through CreateObject and ignores any exception. It calls Initialize in Form_Load. In Form_Unload it calls Terminate, guarded by an unloaded_ flag so a second unload does nothing. The same pattern is probably repeated in other views. I'm moving it into a LibraryView base in core. The base constructor takes the name and caption. registerView records the view plus any grids and initializes each one. unloadView is idempotent and terminates only what was registered. The base destructor also calls unloadView, so a view that is destroyed without Form_Unload still unregisters. That destructor path is the main behavioural difference, which is why I'm not keeping per-class helpers. The header switches to core/LibraryView.h and gains Q_OBJECT. The unloaded_ member goes away.

The other views now include core/LibraryView.h in place of core/LibraryIcon.h, and their references still need a check. A test should pin down that a second Form_Unload does not call Terminate again. It should check that destruction after Form_Unload does not terminate twice, and that a view destroyed without Form_Load calls nothing.